Several functions in the chunk database code do not match the project's formatting style. Some lines run past the column limit: function signatures, recursive calls, loop headers, ternaries and if conditions. Some switch statements put several case labels, or a case and its return, on one line. Because of this, the formatter flags the file and unrelated edits pick up layout churn. I want this file, its header and the related sources and tests laid out the way the formatter produces them. No behaviour should change, so that later reviews show only real edits.

The functions in this file already do what they should. The problem is layout. Several signatures overrun the column limit: CopyNodeWithParents, CopyNamedObjectByName3ds, CopyNamedObjectByIndex3ds, CopyMaterialByName3ds, CopyMaterialByIndex3ds, CopyNodeByName3ds and CopyNodeByIndex3ds. So do the loop headers in UpdateObjectList3ds, UpdateMaterialList3ds and UpdateNodeList3ds, which walk a parent's children with a ternary initialiser. The switches in GetDatabaseKind3ds and GetDatabaseVersion3ds write each case and its return on a single line, which the formatter no longer keeps.

I could hand-tune each long line to my own taste. The sibling files are being reformatted at the same time, though: FixedOwnDataSize, LeadingNameLength and HasNoOwnData get one case label per line, the header's declarations are rewrapped, and the node-parent tests are rewrapped too. I would rather accept exactly what the formatter produces everywhere, so that a format check stays clean and nobody fights it later.

I need to check a few formatter outputs for correctness rather than style. Two single-statement ifs no longer fit on one line: the target-tag branch in CopyNodeByName3ds, and the null check in CopyNodeByIndex3ds. The same goes for the bounds check in CopyMaterialByIndex3ds. Each of these becomes a condition line followed by an indented, unbraced statement. That is still a single controlled statement, so the meaning is unchanged. Still, I will read each one to confirm nothing else falls under the if. The if-with-initialiser in UpdateNodeList3ds breaks after the '=' with a continuation indent. The instance-name append stays inside its braces.

The return in GetKfVersion3ds splits at the ':' of its ternary, and the bounds check in GetMaterialNodeByIndex3ds breaks after '||'. Neither regroups any subexpression, because no parentheses move and the operators keep their precedence. The PARENT_NAME lookup in CopyNodeWithParents still recurses with depth + 1 and returns after the first match. The kMaxChunkDepth3ds guard is untouched, so cycle protection is unaffected.

The declarations in the header must wrap the same way as the definitions here, which that file's reformatting does. CopyMaterialByIndex3ds stays on one line in the header because it fits, while its definition here wraps because it carries an opening brace. That difference comes from the formatter, not from a signature mismatch. Parameter names, types and order stay identical in both places.

There is no new behaviour to test. What has to hold is that the project builds as before and that every existing test passes without modification, including the node-parent tests that are only rewrapped. Of those, NodesWithoutIdentifiersAreCountedInOrder and the instance-name write test exercise UpdateNodeList3ds and the node copy paths. Running the formatter again over these files should produce no further changes. That check is what keeps the file in this shape from now on.